A thread timer, created with SetTimer and a null window plus a callback, never runs its callback. DispatchMessageA drops any message that has no window, so the WM_TIMER is discarded. Windowless timers should call their procedure the way Win32 code expects.

DispatchMessageA returns 0 right away when msg is null or msg->hwnd is null. Only after that check does it look for a WM_TIMER whose lParam holds a TIMERPROC and call it. A thread timer has no window, so its message hits the early return and the procedure is never reached. The window lookup itself still needs a handle, but the timer-procedure path does not. So I narrow the guard to a null msg only and let the WM_TIMER plus non-zero lParam branch run first, passing a null hwnd through to the callback. What happens to windowless messages that are not timer messages after this point still needs a look. They should probably still do nothing and return 0.

The test creates a timer with SetTimer(nullptr, 0, 10, CountingTimerProc). It checks that a non-zero id comes back. It fetches the WM_TIMER with GetMessageA using hwnd -1, which selects thread messages, then dispatches it. It then checks three things: the callback saw a null hwnd, the message was WM_TIMER, and the id matched what SetTimer returned. Last, it checks that KillTimer(nullptr, id) succeeds.